Parts of the code base no longer follow the project's formatting style. Line wrapping, short case labels and comment alignment differ between files. The aim is to bring them back in line with the formatter so that later changes yield clean, reviewable diffs with no formatting noise.

In TUpdateManager::RegionRedraw the brace initializer for `clipped` wraps after the second argument. It puts `std::min(rect.Right, width_)` on the continuation line, even though that argument still fits on the first line within the column limit the formatter uses. TDirectBitmap::Paint builds the same `clipped` rectangle and has the same wrapping. Other files have related drift: overlong lines, short case labels that the formatter wants on one line, and misaligned trailing comments. Running the formatter over the whole project is better than fixing one site by hand, because it handles all of them in one consistent pass.

This is whitespace only. The clamp of rect.Left and rect.Top to 0, and of Right and Bottom to width_ and height_, stays exactly the same. So does the row loop over `count`. No test can tell the difference. The check is that the build still succeeds, that existing tests still pass, and that a second formatter run changes nothing.